The edit history keeps a full copy of every clip for every undo step. A long session therefore uses a lot of memory: 500 steps of a 3,000-clip session take hundreds of megabytes. Most edits touch one clip or a few, so nearly all of that memory repeats earlier steps. I want the history's memory to grow roughly with what each edit changes. Undo, redo and the equality checks on stored steps must give back exactly the state that was pushed.

Today each history entry holds a whole EditState, clip vector included, so every push copies all the clips. The cost is mostly the clips. I want each stored step to keep its clips as a sequence of immutable, reference-counted runs. When a step is pushed, any run whose clips all match the previous step's is reused rather than copied. A stored step then has to rebuild a plain EditState on request through toEditState, and it must compare equal to a live EditState directly.

Reusing a run only when it sits at the same index would lose all sharing after a clip is inserted or removed, because every later clip moves. So after a changed region I need to line up with the previous step's runs again, and only the runs near an edit should be new. Comparing clips needs every field, with floats compared as floats so a NaN never counts as equal. The existing stateEquality test already expects that. I'll add a sameClip helper next to Clip for this. Keeping undo entries as inverse commands would save memory too, but every edit would then need its own inverse. Sharing unchanged data keeps the history agnostic about which edit was made.

The test builds 3,000 clips and checks that the first step is split into more than 40 runs. After an in-place change, every run but one should be shared. After one clip is inserted in the middle and one is erased near the end, all but at most three should be shared. Each step must still give back exactly what was pushed: the inserted clip's id, the struck flag in one step and not the one before, and the original count of 3,000.